Trying the diagnostic programs against a controller today means running the separate emulator, finding out which pseudo-terminal it picked, and mapping that to a COM number by hand with --port. Both the GUI and the command-line front end should be able to start an emulated controller themselves, with a chosen family and optionally its own speed and framing, served as a COM port the user can choose (COM1 unless told otherwise). Users would write it as --emulate FAMILY[,SETTINGS] and --emulate-port COMn.

TakeFrontEndOptions currently pulls --port, --screenshot, --help and the registration switches out of the argument list and hands the rest on. It knows nothing of an emulator, so a session against an emulated device needs two programs and a manual --port mapping. I will give FrontEndOptions an optional family, a settings string and a port number defaulting to 1. The front end only splits --emulate at the first comma. Whether the family exists and whether the settings are a valid BAUD,PARITY,DATABITS,STOPBITS line is for StartEmulator to decide, since it knows the families and the line-settings parser. The option parser then does not duplicate that knowledge, and a bad family still fails with exit code 2 at startup.

Both front ends need the same wiring. Each calls StartEmulator, keeps the server alive for the life of the program, and adds an override "COMn=<slave path>" through the existing AddOverride. In the GUI this happens before the frame lists ports. The CLI usage text gains the two options and a new exit code: 1 when no pseudo-terminal can be had. The port accepts "COM" in any case followed by a number from 1 to 256, the range the controller link reaches. The length check stays within 4 to 6 characters, so the number never overflows.

The test should pin down several things. Without --emulate, the port stays at 1 and other arguments pass through untouched. Both the separate and the "=" forms work, and options can come in either order. "birch,fast" is accepted here because judging the settings is not the parser's job. A leading comma, a missing value, COM0, COM257, a device path and "COM3x" each give exactly one error and leave the port at 1.